Every instance and project on the machine shares one images folder, and picture copies are stored there by file name alone. Two different pictures that share a name, such as two "photo.png" files from different folders, overwrite each other. Reopening a project can then silently show another project's picture or pen layer.

Saving must never replace a copy that holds a different picture. A restored state must get back exactly the copies it saved. States saved before this fix must still load through the existing lookup by name. A save where nothing has changed should stay cheap.

Right now `getStateInformation` serialises the state into the blob first and only then writes the pictures. It takes steady copies of the picture and the pen layer under the pipeline lock, then calls `saveImageToDisk` for each. That function takes the part of the path after the last "/" and writes a PNG over whatever file in the images folder has that name. On restore, `setStateInformation` resolves "path" and "pathDraw" through the local `resolve` lambda, which probably falls back to a name-based search, and decodes whatever file it finds. So the file name is the only link between a saved state and its copy, and the folder is shared. A second picture called "photo.png" replaces the first, and the earlier project later loads the wrong image.

The fix is to give a copy a numbered name of its own ("photo_2.png", and so on) whenever the plain name is held by a different picture. The saved state then has to record which names this save's copies actually got. The state could still point at the first "photo.png", so the name alone no longer identifies the copy. That means the writing must happen before the blob is made. I move `createXml` and `copyXmlToBinary` after the saves, and record the names in an attribute of the ImagePath child. I keep this bookkeeping in a separate per-processor object, `PictureCopies`, rather than in the processor. The object remembers what it last wrote or read per kind: name, size, a checksum of the bytes and one of the pixels. That way an unchanged save reads one file and decodes nothing, instead of re-encoding a PNG each time as today. It also lets me leave a file holding the very picture being saved alone, so a JPEG stays a JPEG.

The rules on overwriting need care. A picture copy, once written, is never changed. A pen layer may be rewritten in place only when this object wrote it, or read it as the copy a saved state recorded, and only while the file still holds what the object last saw there. Because of that, reads must go through the same object. `setStateInformation` and `loadFile` call `pictureCopies.read` instead of the old decoder, and pass whether the file came from a recorded copy. `decodeStoredPicture` shrinks to `storedFile`, which maps an empty path to a null `juce::File`.

On restore, the recorded copy wins when it exists in the folder. If the attribute is missing, which is the case for states saved before this change, or if the recorded file is gone, the code falls back to `resolve` as before. Each recorded name counts only where its "path" or "pathDraw" property is set. Names that would land outside the folder ("", ".", "..", a separator, a leading "~") must be rejected. Writes should go aside and then be linked or renamed into place, so that a crash never leaves a half-written copy.

Some other code has to follow. The other source file gains `getImagesFolder`, and `getFilePath` is rebuilt on it. `saveImageToDisk` delegates to `pictureCopies.save`, so every writer obeys the same naming rules. The processor header needs the new member and the new method, and the build needs the new source file. Other callers of `saveImageToDisk` and `getFilePath` still need a look to confirm they expect the new behaviour.

Tests should pin down the following:
- numbering ("photo.png" stays as is, "a.b.jpg" becomes "a.b_3.jpg", names without an extension and hidden names also get numbered);
- two different pictures with one name get two files, and neither is overwritten;
- an unchanged second save leaves the folder tree byte-identical;
- a restore prefers the recorded copy and falls back cleanly when it is missing or malformed;
- a pen layer is rewritten in place only under the ownership rule;
- the folder holds no stray temporary files afterwards.